The simplifier's shared header holds almost nothing past the expression comparison. Its numeric-evaluation and power-rewrite sections are empty, so constant folding, identity removal, power and imaginary-unit rewrites, multiplying out, the simplification loops and the entry-level simplify calls have no stated contract where other source files can find them. Each pass that combines pairs of terms in a sum or factors in a product also repeats the same level and operator-position bookkeeping. I want one documented interface, so the simplifier can be split across files, and one shared way to walk those pairs.

Today the header has a "Numeric evaluation" heading and a "Power and imaginary-unit rewrites" heading with nothing under either. Routines such as calc, fold_constants, elim_identities, the unfactoring passes and the simp/elim loops have no declaration there. I am moving the factoring passes and the pair walking into their own source files, which include this header and call across into these routines, so the routines need declarations. They also need written contracts, because the behaviour a caller depends on is subtle. fold_constants reports in bit 1 that it rewrote a negative power with i# and must run again. elim_identities returns 1 only when it removed something, not for sign flips, constant moves or divisor conversions. elim_loop always returns 0. simp_terms_loop returns a cycle count that is 1 when its four extra passes changed nothing.

The larger need is the repeated walk over pairs. Merging like terms, pulling common divisors and pulling common factors each walk every ordered pair of operands in a group and then descend into the groups inside. Each hand-writes the level comparisons, the stepping from one operator to the next by two, and the restart after a change. I want that logic written once. A pass should supply only a routine that tries one pair. The walker owns the iteration and returns 1 as soon as a group combined, without going deeper. Inner groups are visited only when the enclosing group is left unchanged.

I am declaring the per-pair routine as a plain function pointer with a const void* context, not a template or std::function. That keeps the header light and matches the C-like style of the surrounding code, and each pass can pass its own small struct (v, d, mode) through the context. The walker then reuses visit_subgroups to reach inner groups by passing itself back in through the context.

The edge cases are where the walk has to be exact. After a successful pair the first operand has a new extent, so the walk must re-read it and start again with the operand just after it. It must not continue from stale indices. group_operator has to return 0 for a lone operand, so such a group is never mistaken for a sum or a product. operand_end and factor_end must stop at the end of the range (n or end) rather than run past it. visit_subgroups must re-read a run's extent after the visit, because the visit may resize it. On the building side, every append to a combined term checks MAX_EXPR_TOKENS first and leaves through error_too_big. splice_pair does the same before it replaces the first operand and removes the second operand together with its operator.

Other changes follow from this. The definitions have to match these signatures, including the two div_itself overloads and the UF_KIND_* values, where 0 means everything and 6 means repeated products. The factoring header declares sum_mode and the sum-pair entry points, and the new factoring file includes both headers.

Tests should pin down the pair order: the first operand goes left to right, the second goes over each later operand, and a combined first operand is retried with the operand after it. They should check that an outer change stops the descent into inner groups. They should check the fold_constants return bits with and without make_imaginary, and that elim_identities does not report a bare sign flip. They should also check that a term built past the token limit aborts rather than overruns.